Some project generators write files whose lines end in a carriage return alone. The line reader today ends lines only at line feeds, so such a file comes back as one long line, cut at the caller's capacity. A project file then names only its first module, routine definitions split by a continuation are missed, and the map's static RAM is lost, so the estimate is wrong without any warning. Such files should be read line by line, with line numbers and early-end reports counted the same way. Files that end lines in LF or CR LF must read exactly as they do now, stray CRs included.

Today a line ends only at an LF. A CR directly before the LF belongs to the line end, and a CR anywhere else stays in the text. `lineFeeds_` counts the LFs read, and it gives both `lineNumber_` and the line that `noteEndOfText` reports for a 0x1A with text after it. In `moreOnThisLine`, which looks past a piece that has filled the capacity, only an LF or a CR LF pair counts as a line end. So "a\rb\r" is one line holding its CRs, and everything downstream sees one line.

I can't make every lone CR a line end. The documented rule keeps stray CRs in LF texts, and existing tests rely on that. I will decide once per text, at its first line end. If that end is a CR with no LF after it, I look on from the byte after it. If the text then reaches another lone CR, or runs to the end of the text, before any LF, the text ends its lines in CRs. From then on a CR, a CR LF pair and an LF each end a line. Otherwise the text keeps the LF rule.

Requiring a second lone CR means one stray CR early in an LF file does not flip the mode. So "a\rb\nc\rd\r" and "a\r\r\nb\rc" keep their CRs. A text whose first end is an LF or CR LF keeps later CRs too. A CR with nothing after it, or only a 0x1A after it, has no text to confirm it, so "a\r" stays as it is. A run of lone CRs gives blank lines.

The decision has to be made wherever the reader first meets a line end. That may be in `readLine` or in `moreOnThisLine` after a piece exactly fills the capacity, as with "abcd\rx" at capacity 4. Both paths should go through one helper that judges the end.

For files the look-ahead may have to cross chunks. I will drop the bytes before `pos_`, then append further chunks, without discarding any, until the next line end and the byte after a CR are in hand. Pulling the chunk-append step out of `ensureUnread` lets both places share it. In `readLine` a CR may be the last byte of a chunk, so I need a refill to see whether an LF follows. The scan can probably lean on `plainRunLength`, though I should check exactly which bytes it stops at.

`lineFeeds_` becomes a count of all line ends, so line numbers and `earlyEndLine` follow CR lines. `rewind` has to reset the decision so the text is judged again; I still need to check that it does. The map fuzz harness bounds warning lines by counting LFs, and that count has to allow for CR lines too, probably through a shared helper.

Tests should pin these things down. Memory texts should cover CR, mixed later ends, blank lines, a leading CR, a lone trailing CR, CR then 0x1A, both ways the mode stays LF, capacity cuts, 0x1A before more text and as padding, a skipped BOM, and NUL. Each should be checked again after a rewind, along with the early-end line. File cases should put the first or second line end at byte 65535, the end of the first 64 KiB chunk. They should also put the confirming LF in a later chunk. Each case should compare file and memory reads at capacities 5 and 511. An end-to-end run should show that a CR-only project still finds both modules, the routines and the static RAM.